Two things about the input ring need fixing. First, when the host sets an empty channel table, the driver reports one input channel, not zero. The input channel count should always match the table the host set, while an empty table is still sized as if it had one channel. Second, handing the host its input array first zero-fills the whole array and then copies the samples over it. For a large ring that clearing is wasted work on every take. The array should be filled in one pass, with the same layout and contents as before.

Today `ComputeBufferSize` takes `chCount` by reference and sets it to 1 when it is below 1. That guard is correct for working out the ring's size. But because the parameter is a reference, it also overwrites the caller's count. The channel count the driver reports afterwards is probably that same variable, so an empty table ends up reported as one channel. The fix is to take `chCount` by value. The local clamp still sizes the ring as one channel, and the caller's count stays at the table size. I'll update the header comment to say this. I also need to check the call sites, since none of them may rely on the old write-back.

`TakeInputData` does the following now. It calls `assign` to build a zero-filled vector of (available + 1) × Channels samples and writes the table into frame 0. `CopyFrames` then memcpys the ring's frames after that, and a final `resize` trims the vector to Frames × Channels. The zero fill exists only because the vector has to have its full size before the memcpy, and every sample it writes gets overwritten or trimmed away. A `std::vector` can't grow without initialising its elements, short of swapping in a custom allocator, and that would change `FrameArray`. So I'll build the vector by appending instead. I'll reserve the upper bound, assign the table, and insert each contiguous run of the ring. The vector then ends with exactly the samples taken, and no trailing `resize` is needed. This holds even when `BeginTake` grants fewer frames than `available`.

Both takes need the same wrap-around split: one run up to the ring's end, then one from its start. I don't want two copies of that arithmetic. I'll replace `CopyFrames` with a private template, `ForEachRun`, which hands each run to a sink. `TakeInputData` appends each run to the vector. `TakeData` uses `std::copy_n` and advances the `data` pointer, so the second run lands right after the first, as the second memcpy did before. Since the sink is a template parameter, the lambda should inline.

For edge cases: with zero frames, the array is just the table and Frames is 1. When the ring wraps, the second run starts at `buffer_` with frames − tail frames. Once a recording exists, frame 0 names `recordedTable_`, not the table the host set now. `RecordedTable()` needs to be exposed so tests can check it.

The fuzz checks have to change with this. The input channel count must equal the table size exactly, including zero. The reported data size must be SizeKadrs × max(count, 1). Frame 0 must equal the recorded table when AllocChannels > 0, or the current table otherwise. Channels must match that table's size. The sample count must still be Channels × Frames, and the taken frames must still pass the tracker, so wrapped takes get covered too.